Version::numericValue returns 0 for any version string with trailing text, such as "2.1abc" or " 2.1abc", because the whole string has to parse as a number. It should use the leading numeric part, so suffixed versions still compare sensibly against plain ones.

Today numericValue trims the text and hands the whole of it to QString::toDouble. If any character fails to parse, the result is 0.0. That makes "2.1abc" worth the same as "abc", so a suffixed version sorts below "1.0". What I want is the number at the front of the string. I plan to scan the trimmed text for that prefix and parse only the prefix with toDouble. I prefer this over a regex or locale-aware parsing because the grammar is tiny. It is an optional leading sign, then ASCII digits, then at most one decimal point. Non-ASCII digits must stop the scan, because isDigit alone would accept characters that toDouble may reject.

Some edge cases need thought. A bare "2." has to give 2.0, so a trailing point has to parse. Empty text and text with no digits give a prefix with no digits (empty, or only a sign and a point), so ok is false and the result stays 0.0. "1.2.3" stops at the second dot and gives 1.2. The tests should pin down " 2.1abc" as 2.1 and "2." as 2.0, and keep the existing "" and "abc" cases at zero.